When a contaminant is a daughter in more than one configured decay chain, the transient timing for it should follow the chain that gives it the higher steady concentration at the receptor, not simply whichever chain appears first in the project's list. For example, vinyl chloride in the dry-cleaner example belongs both to the full PCE chain and to a short cis-1,2-DCE chain. Its line in the output should also name the chain it follows. Picking by list order can understate the exposure, and the result changes just because the chains are reordered.

TimeInputsOf builds a TimeInputs for one contaminant index. For a daughter species it attaches a TransientChain in timing.chain, the species' position in timing.species, and a human-readable chainBasis string. When the contaminant appears in several DecayChain entries under virelo_Extras(project).chains, the chain used probably depends on iteration order, most likely the first match. Two valid chains can then give different receptor concentrations. With the full PCE chain, vinyl chloride gets ingrowth from three parents, so a short chain that drops PCE and TCE gives less at the receptor.

Ranking candidates by parent count or chain length is tempting. I would rather rank by what matters: for each chain containing the contaminant, build its TransientChain and evaluate TransientChainExact at the receptor distance x with t = kInf. Then keep the chain with the larger steady value. A tie should keep the earlier chain, so single-chain behaviour stays as it is. The chainBasis text has to come from the chosen chain. The test looks for "Tetrachloroethene (PCE) > " in it. If only one chain contains the species, that chain is used unchanged.

The test loads the dry-cleaner example, which has one chain, and adds a short chain of cis-DCE and vinyl chloride that reuses full.yields[2]. It runs with both list orders. Each time it expects a 4-species chain with vinyl chloride at index 3 and a basis naming PCE. As a sanity check, it zeroes c0 for the first two species of the chosen chain and shows that the result is lower, which is roughly what the short chain alone gives. Finally, with only the short chain present, the test expects a 2-species chain with vinyl chloride at index 1.